The PDF converter page builds its own buttons, pick area, "file required" dialog and "download complete" dialog by hand. Its look, wording and behaviour drift from the other converter screens. The pick area's height is worked out once, when the body is built, so resizing the window leaves it the wrong size. A slow ZIP save can also pop its confirmation over a page the user has already left. The page should use the app's shared converter controls and dialogs, so it matches the rest of the app. The pick area should stay at four tenths of the window's height as the window changes.

Today the page has a local `button` helper that styles a QPushButton for each action: "Select Pdf File", "Convert to …" and "Download ZIP". The pick area is a `ui::Card` set to tappable. Its height is fixed at build time from `windowHeight`, which falls back to the primary screen or 800 when there is no sized window. `convert()` checks `pickTest()` and otherwise shows a hand-built `fileRequiredDialog`. `downloadZip()` awaits the controller, then builds its own saved dialog and closes it after 2 seconds with a timer. All of this duplicates what the shared converter widgets do, and every copy can drift.

I plan to replace these pieces with the shared ones. "Select Pdf File" and "Download ZIP" become `morphello::ActionButton`. The pick area becomes a `ui::TapButton`, a real button for clicks and keyboard. The convert row becomes `morphello::ConvertButton`, fed `hasFile`, `isConverting`, the target word and "PDF" as source. With that, the page no longer needs its own `convert()`: the convert button presumably owns the "file required" prompt, its wording and its object name. That needs a look, along with the tests that now expect `convertButton` and a `fileRequiredText` label saying "…to continue." The placeholder becomes `UploadPlaceholder`, and the saved dialog becomes `showSavedDialog`. For the download button, the "Saving..." label and the disabled state are replaced by the button's `isLoading`. The controller's blue-button flag only overrides `backgroundColor`; otherwise the button's default applies. The controller calls that return `QCoro::Task<>` are started from the callbacks and held in a `[[maybe_unused]]` local, so the discard is deliberate.

For the pick area's height, the tempting fix is to read the window height again on each rebuild. That still misses plain window resizes, and when a body is built its widget is not yet inside the window, so `window()` is the widget itself. Instead I attach a small event filter object, owned by the box. On the box's Show event it finds the current window, moves its filter there if the window changed, and sets the height. On the window's Resize event it sets the height again. The window is held in a QPointer so a destroyed window is not touched. The height is rounded with `std::lround` rather than truncated. Each Obx rebuild makes a fresh area with its own filter, so a body rebuilt while the page is on screen gets the share on its first Show.

In `downloadZip` I drop the local controller copy and await `m_controller->downloadZip()` directly; the call is made before the suspension, so that is fine. Afterwards I show the saved dialog only if it saved, `self` still lives, and the page is still visible. That way a page the user navigated away from does not pop a dialog. The saved message becomes a constant, and the auto-close timer goes away with the hand-built dialog, presumably handled inside `showSavedDialog`.

Includes change with this: QApplication, QScreen, QTimer, QPushButton, dialogs, card, lottie and assets go. The morphello headers, QEvent and `<cmath>` come in. The `text` helper stays.

Tests should pin down several things. The pick area should be 304 at the fixture size and 240 after resizing to 600, and it should stay 240 after a rebuild on screen. The convert button should be found as `convertButton` with text "Convert to PNG". Converting without a file should show the "File required" dialog with its new text. The download button should be disabled while `isSaving` and enabled again after. Focus should return to "Select Pdf File" after the view rebuilds, which depends on Obx restoring focus.